The used-car tab's results panel under the characteristics grid has room for only five lines. A sixth is now needed: the asking price corrected for equipment. The panel must grow to show it without pushing the prices grid or anything below it. The characteristics grid should give up the space. This must hold for both the normal layout and the layout where the prices stand in their own column.

In `usedTabLayout`, `gChar` and `Panel1` are placed with fixed numbers. In the normal case `gChar` is 227 high and `Panel1` sits at 235 with height 83. In the wide, low case where the prices move beside them, both get `vacated + band` extra. Five 14-pixel label lines fit in 83. A sixth line needs 14 more. I keep the panel's bottom where it is, because `gCost` at 324 and the rest of the layout depend on it, and that test expects `Panel1.bottom()` to equal `gModel.bottom()`. So I move the panel's top up and take the same amount off `gChar`'s height. Both branches need the same treatment.

I define the new height once as a shared constant, and the growth as that height minus 83. That way `buildUsedTab`'s fallback geometry and the layout function can't drift apart. Tests should pin `gChar` at 213 high, `Panel1` at y 221 with height 97, and the adjusted height in the wide and column cases.